When a press on the route map is ignored and the button is released, a route left with just one point should be discarded on both sides. Today only one side's stray one-point route goes: if the player and the AI each have a lone point, the AI's stays on the map with its route still marked open. Both should be cleared in that case. The same clean-up should also be usable for fleet routes. The small "read a list entry as a picture coordinate" helper is copied into more than one route-map file and should be shared.

Today the ignored-press path in MapMouseUp runs `DropOnePointRoutes() || DropOnePointRoutes()` unless chkNaval is ticked. DropOnePointRoutes clears lstX/lstY if they hold exactly one entry, sets PlyrRouteOpen false, calls SortIconDisplay and returns true. Otherwise it does the same for lstXAI/lstYAI and AIRouteOpen. Because of the `||`, the second call only runs when the first found nothing. A second call then finds nothing either. When both sides have a single point, the player's is dropped and the AI's survives. The doubled call was clearly meant to catch both sides, but the short-circuit is the wrong way round.

I'll make the second call depend on the first succeeding. If one side was dropped, try again for the other; if nothing was dropped, stop. At the same time I'm reshaping the function into DropOnePointRoute(bool fleet), which loops over BothSides. For air routes it picks pictureX(side)/pictureY(side). For fleet routes it picks lstNavalX/lstNavalY or lstNavalXAI/lstNavalYAI. It still returns after the first list it clears, so the call site decides how many sides to try. That keeps the "drop one and report it" contract that the multiple-waypoints branch relies on. That branch drops at most one and returns, and I'm leaving that as it is. The fleet parameter is there so the naval handling can probably reuse the same logic instead of growing its own copy; every call in this file passes false. Which route-open flag gets cleared still follows the side, through PlyrRouteOpen or AIRouteOpen.

I considered always calling it twice without the condition. That works, but it hides the intent, and the conditional form reads as "drop another if there was one". I also considered making the function clear all sides in one go. That would change the multiple-mode branch, which wants an early return as soon as anything was dropped, and mixing the two meanings into one function is what caused the bug in the first place.

Separately, the file carries its own ItemValue, which turns a TextList entry into a float through core::valueOf. The fleet-route file has an identical copy. I'm switching every use here to a shared PictureValue and dropping the local helper and the core/numbers.h include. I still need to confirm that PictureValue takes a const TextList& and an index and gives the same float conversion. Otherwise the equality checks against PlyrAttackX/AIAttackX and LastPntX/LastPntY could start failing on rounding. The fleet file needs the same swap. Hit-testing, dragging, FollowPointSettings and the band drawing all call it, so every call site has to move together.

Edge cases: the player route has two points and the AI route one, in which case the AI's alone should be dropped. Both routes have one point, and both should go, each with its own SortIconDisplay call. When chkNaval is ticked, neither air route is touched. I'm assuming BothSides runs player first, which probably matches the old order, but it is worth a glance. The loop relies on the X and Y lists of a side having matching lengths, since it only checks the X count; the old code did the same.

A test should load one point into each of lstX/lstY and lstXAI/lstYAI, drive an ignored press through MapMouseUp with naval unticked, and expect all four lists empty with both route-open flags false. A second case should leave a two-point player route intact while clearing a one-point AI route. Calling DropOnePointRoute(true) should clear only the naval lists, and the coordinates read during hit-testing and dragging should match the previous values.